The category spending chart is moving off QChartView to a plain custom-painted widget, but its title still has to look exactly like the other charts' titles: the base font a fifth larger and bold. Right now that styling only exists inside the chart-dressing code, so other widgets can't reuse it.

Today ChartLook::dress builds the title font inline. It takes chart->titleFont(), scales its point size by 1.2, sets it bold, and applies it with setTitleFont. The category bars are becoming a QWidget that paints itself, and it needs the same font for two jobs. It must draw the title itself, and it must size the plot area below the title from that font's metrics. Copying the three lines would let the two looks drift apart. I'd rather expose a small free function, ChartLook::titleFont, that takes a base font and returns the heading version. dress then calls it on the chart's current title font, and the custom widget calls it on its own font().

I'll declare it in the ChartLook header next to the colours and margins, which means the header now needs QFont. Because it keeps using pointSizeF, the 1.2 factor behaves as before for point-sized fonts. A pixel-sized base would probably report a negative point size, so that case deserves a look, though the existing code has the same issue. A test should check that the result is bold and 1.2 times the base point size, and that a dressed chart's title font matches titleFont applied to its default.